When no thread can be created for a NetBIOS lookup, the lookup never finishes. Nothing is emitted and the object is never freed, so the caller waits forever. A lookup that cannot run should still finish promptly, with facts that say the query was not run.

Today TNBLookup's constructor hands a lambda capturing this to m_thread.start. The only path to finished() and deleteLater() is inside that thread, through GuiThread::post. LookupThread is moving from QThread to std::thread, whose constructor throws std::system_error when the system cannot make a thread. It will report that by returning false from start. I pull the ending into one local lambda, finish, which posts finished(facts) and deleteLater() to the GUI thread. The thread calls it only when not cancelled, and the constructor calls it directly with LocalNetBIOSFacts(ip, NodeStatus::formatNotRun()) when start fails. Posting rather than emitting keeps the signal from firing inside the constructor, before the caller has connected to it.

The worker no longer captures this directly, only ip, options and finish. The QThread started-signal handoff goes away. So GuiThread::post's weak reference may first be made from the worker thread. I add an m_self QPointer, built on the GUI thread before m_thread, so that reference is already made. LocationLookup needs the same fix, with its ending moved into postEnd. Tests should check that a failed start still posts finished with the not-run text and frees the object, and that a cancelled lookup posts nothing.